The property-page manager tests each build their own engine setup by hand. They enter a temporary directory, prime the error log, shut the engine down and leave the directory in teardown, and keep a private helper that searches logged messages. Other kernel tests need the same scaffolding, and the copies can drift apart. This suite should sit on the shared engine test setup so that every kernel test starts and stops the engine the same way. The tests' behaviour must stay unchanged.

Right now PropertyPageManagerTest derives from ::testing::Test and holds a qibo::test::TempDir. SetUp enters the temp dir and calls qiBO_GetErrorsCount() so the log runs from the start. It then fetches CTPlugInManager and points PlugInPath at QIBO_TEST_PLUGIN_DIR. TearDown calls qiBO_Deinit() and leaves the dir. A static Logged() walks qiBO_GetErrorNo entries looking for a substring. All of that is generic engine lifecycle, so I'll derive from qibo::test::EngineFixture instead. I expect its SetUp and TearDown to cover the temp directory and deinit, and it probably provides StartLog() and a Logged() with the same meaning, though I still need to check its exact contract. Once the fixture supplies these, the CTErrorManager, Logging, TempDir and <string> includes can go.

One catch: if the base SetUp hits a fatal assertion, gtest only returns from that helper. The derived SetUp would then keep going on a broken engine. So I wrap the call in ASSERT_NO_FATAL_FAILURE, matching the D3DFixture subclasses. Those subclasses also need teardown guards such as the null check on m_spectator, because TearDown still runs after an early SetUp exit. This suite no longer overrides TearDown, so the base handles cleanup. StartLog() has to come before the plug-in manager is touched so load messages are captured. The existing tests should pass unchanged, which pins down that Logged still sees messages from plug-in loading.